In the sheet list, a long coverage name is cut off by its column because the window must stay narrow enough for a 1366-pixel laptop screen. Users then cannot read the full name. When a name does not fit its column, hovering it should show the whole name. Names that fit should show no tooltip.

The sheet list test already checks that a long coverage name does not widen the window: the size hint and minimum size hint of `BrowseView` must stay at or below 1366. That limit means the name column clips long names, and nothing in the list shows the hidden part. Widening the column is not an option because of the width limit. Setting a tooltip on every name cell would be simpler, but it adds noise on names that are already fully visible. So I want the tooltip only on cells whose text is actually clipped. To decide that, I measure the text with the view's font metrics and compare it with the column width. I probably need to recompute this whenever the columns are laid out or resized, not only when rows are filled. Otherwise a later resize could leave a stale tooltip.

For the test, I need to reach the table through `v.list()`. I still need to check that this accessor exists and returns the `QTableWidget`. I make the test name longer still, so it is certain to be clipped. The test then pins two things. The clipped cell at row 0, column 1 has the full name as its tooltip. The cell in row 1, which is probably a shorter name the fixture already provides, has an empty tooltip.